The server steps each room in turn through shared systems. The collision system keeps its record of which knight struck which as its own member state, not per room. When another room's match steps between one room's collision pass and that room's next step, the record is overwritten, and a lance hit found earlier no longer strikes. Each room's recorded contacts must survive other rooms stepping in between.

Today CollisionSYS holds a member vector `others` of (knight id, other knight's id) pairs. `update` clears it and `recordOther` fills it. `otherKnight` later reads it to resolve the struck knight's opponent. CollisionSYS has a private default constructor, so it is probably a single shared instance across rooms. Its `others` therefore reflects only whichever store ran `update` last. If room B's pass runs between room A's pass and A's reader, `otherKnight` for A finds nothing, or B's ids, and the hit is lost.

The fix is to make that per-store state. I'll move the pair vector into a new singleton, KnightContactsCMP, add it at index 5 of GameSingletons, and include its header. `update` then fetches it from the store and clears it. The check functions take it as a parameter, `recordOther` becomes static, and `otherKnight` reads the store's copy. I keep `refs` as a member because it is rebuilt each pass and only reuses memory.

The catalogue test must now expect six singletons and KnightContactsCMP at index 5. The singleton must stay copy- and move-assignable, which the existing check covers. A server-room test should pin the real case: one room's lance hit, with another room's match stepped in between, still strikes.